Creating entries from a list of words looks each word up online while the form stays responsive. Today every single lookup starts and tears down its own background thread. For a long list that is wasted churn. One background worker should serve the whole batch, with results and errors unchanged.

In BtCreateClick, each line calls PLoadWordXmlPainting while the service is still answering. That function spins up a fresh std::thread to run PLoadWordXml and sits in a QEventLoop, with user input excluded, until the thread posts quit. It then joins the thread and rethrows any captured exception. The behaviour is correct, but the cost of creating and joining a thread repeats once per word. I want one object that owns a long-lived worker. The caller hands it the document and word under a mutex, wakes the worker with a condition variable, runs the same local event loop, and reads back the found flag or the exception once the loop quits.

The worker must drop the lock while it calls the global ::PLoadWordXml, then reacquire it to store the result and post quit to the waiting loop. Quit is a queued call, so a result that arrives before exec starts still ends the loop. The destructor sets a stop flag, notifies the worker and joins it. That keeps the scope-bound instance in BtCreateClick clean, including when the loop breaks off early or no request was ever made. A WebError from the fetch must still reach the caller, so the NoAnswer check keeps working. Other callers of the old function probably exist and still need a look.

Tests should cover:
- several sequential lookups reporting the right found values
- an exception rethrown on the calling side
- destruction with no pending request returning promptly